Tests that need a save to fail only partway cannot yet take the failure back, so nothing after it in the test can succeed. Some tests also still build those failures, and read results, with SQLite-only SQL. Examples are a hand-written CREATE TRIGGER ... RAISE(ABORT), group_concat, ifnull and rowid. As a result these tests cannot run against the PostgreSQL server backend. The test database helper should let a test remove every failure it set up, on either engine. It should also let a test compare a query's full rows without depending on the order the engine returns them. That way the same tests run unchanged on SQLite and on the server.

Today TestDatabase::failOn installs a failure: a trigger on SQLite, or on the server a trigger function whose name starts with fail_, plus its trigger. The only clean-up is in resetServerDatabase. Before truncating the tables, it runs an inline DO block that loops over pg_proc for functions named like 'fail\_%' and drops each with CASCADE. That happens only between tests and only on the server. A test that wants to make a save fail, check the rollback, and then save successfully has no way to undo the failure in the middle.

I want a failNoMore method. On the server it runs the same DO block. So I lift that string into a file-level constant, DropFailures, and use it both in resetServerDatabase and in the new method, passing it to databasesetup::RunOnServer and throwing std::runtime_error on failure, the same way failOn reports errors. Sharing the constant keeps the two clean-ups from drifting apart. Dropping the function with CASCADE also removes its trigger, so one statement covers both. On SQLite there are no functions. I read the names from sqlite_master where type = 'trigger' and name like 'fail%', then issue DROP TRIGGER for each one. This depends on failOn naming its SQLite triggers with that prefix, which I should check. A hand-made trigger with some other name, like the old "refuse", would not be caught. That is one reason to move such tests onto failOn. The SQLite pattern has no underscore, so it is a little broader than on the server, which I accept.

For reading results, scalar, row and sortedColumn return only one cell, one row or one column. I add sortedRows. It opens the query, renders each cell with DataSet::valueText using the field's kind, joins the cells with a separator that defaults to "|", and sorts the resulting lines. Sorting means row order stops mattering across engines. Rendering through valueText keeps dates and nulls in the same shape that row already produces.

In the customer tests, the raw RAISE trigger becomes a failOn call. The group_concat/rowid query becomes a plain select joined in C++, and the ifnull check becomes db.row, where a null now shows as an empty cell. Tests should pin down three things. After failOn and then failNoMore, the same insert succeeds on both engines. A reset still clears failures. sortedRows returns the same list whatever order the engine reads the rows in.